In the value-list grid, a key that repeats within a section carries a note saying only the first copy is read and written. Today the tool tip on such a cell is plain text: the cell's text, a blank line, then the note. The note is long, so the tip becomes one very wide line that can run off the screen. The cell editor on such a row shows the same unwrapped note. The tip should keep the cell's text and the note, but the note should wrap to a readable width, and the cell's own text should keep its spacing and line breaks.

Right now ValueListModel::data answers Qt::ToolTipRole on a noted row with the note alone when the cell is empty. Otherwise it returns the cell text, "\n\n", then the note. TValueListEditor::LoadEditor sets the in-place editor's tool tip to the raw note. Qt shows a plain-text tip without wrapping, which is why the long note stretches across the screen. A rich-text tip wraps at a sensible width. So the fix is to build these tips as HTML instead of inserting line breaks by hand, since those would depend on font and language.

I want one helper to build the tip, and both the model and the editor should use it. It takes the cell text and the note. When the text is non-empty it wraps the text in a paragraph with white-space:pre-wrap, so the value's own spacing and any newlines survive. The note then goes in a plain paragraph of its own, where it can wrap. Both parts have to go through toHtmlEscaped. Values like systemd ExecStart lines can hold <, > or &, and the translated note contains quotes. Unescaped, those would break the markup. An empty text drops the first paragraph, so the earlier "note only" case still holds. The editor still gets an empty tool tip when there is no note. A note-less cell in the model still returns its plain text for ToolTipRole, because the check on Note.isEmpty() stays as it is.

I'll declare the helper in the header next to ValueListModel, so the editor code and anything else that needs it can reach it. Accessible descriptions stay plain text. They should not carry markup, and a screen reader gains nothing from it.

The repeatedKeyNotes test compares the old "\n\n" strings, so it has to change. I'll give it a small local lambda that builds the expected HTML the same way, rather than calling the production helper, so the test pins down the exact format on its own. It should cover the key column, the value column, the editor tip with empty text, and the tip after a saved edit. The accessible-description checks stay as plain text.